When an HTTP request fails because no connection can be made, the caller's variables are supposed to stay untouched. A caller who passes an empty body-bytes buffer still gets it back filled with the text of the request body. That breaks the "nothing changes" promise. The buffer should come back empty, as it was passed in.

Today, in the send step of `perform`, `bb` is either the caller's `a.body_bytes` or a local buffer. When a method is set and `bb` is empty, it gets filled from `text_of(a.body)` so curl can post it. That write goes straight into the caller's buffer. The early return for connection failures (resolve, connect, SSL, peer verification, or a timeout with no header block) has a check on `a.body_bytes` and `a.method`, but both branches just return `{}`. So the caller's buffer keeps the body text it never had.

I'll record whether this call did the filling and clear `bb` in the no-connection path only in that case. If the caller passed non-empty bytes, those are their own data and must stay as they are. A flag is more exact than checking `a.body_bytes` again, and clearing the local buffer is harmless. The test should pass an empty `Bytes` with a method and a body to an unreachable URL, then check that the result is "" and the buffer is still "".